Drawing very dense lines is slower than it needs to be. Today every vertex goes through the full per-vertex path of the column reduction, even though nearly all of them only widen the current column's low and high. Reduction should get faster while keeping exactly the same output. That includes the case where segments wholly outside the visible x and y ranges are culled, which the reduction tests do not cover yet. Nothing pins down either how columns follow the target's real pixels: an image's pixel ratio, a shifted, scaled or mirrored painter, and PDF output.

In the reduction, `Runs::next` is called once per vertex. It checks that a run is active and that x lies in the column's half-open interval [lo_, hi_). Then it updates the low and high vertex and records the last one. Before that call, `reduceLine` presumably puts each vertex through its own tests: finiteness, whether a log axis can show the value, and culling against the ranges. On a line with hundreds of thousands of points per column band, that per-vertex overhead dominates, even though almost every vertex just falls inside the current column.

My plan is a tight inner loop, `Runs::extend`. Starting from the last vertex taken, it keeps absorbing i + 1, i + 2 and so on while the next x stays in [lo, hi) and y lies within a "plain" interval [ylo, yhi]. It only runs when the open column itself is plain. A column is plain when lo_ < hi_ and the column lies entirely inside [xlo, xhi]. I work that out once in `open`. The low/high update moves into a shared `take` so `next` and `extend` cannot drift apart. `last_` is set once after the loop, not on every vertex.

Choosing the plain interval is where correctness lives. Without culling, any finite y the axis can show will do, so the range is infinite, except that for a log axis ylo is the smallest denormal, which keeps zero and negatives out. With `r.cull`, the plain ranges become r.xlo, r.xhi, r.ylo and r.yhi, probably mapped when the axis is logarithmic. A segment that ends at a point inside both ranges is never culled, so skipping the test there is exact. NaN fails every comparison in the loop condition, so it breaks out to the slow path on its own. I prefer this over trimming the checks inside `next`. The slow path still has to handle boundaries, culling and gaps exactly. A separate fast path that only stops early is easier to reason about than a rewritten general one.

Edge cases to watch: a column only partly inside [xlo, xhi] must not be plain. A degenerate interval with lo_ >= hi_ must not be plain. The loop must stop at `end` and report the last index it took, so the caller picks up from there. A run that is not active, or a column that is not plain, returns i unchanged.

The dense test should also run with culling, so I'll loop over four variants: linear and log y, each with and without cull, using ranges of columns 1000 to 5000 and y from 0.05 to 0.95, under `SCOPED_TRACE`. Keeping ends and per-column extremes must still match the all-vertices reference. With culling the reference itself shrinks, so the compression bound probably has to loosen from one eighth to one quarter.

I also want `DenseLine::columnsFor(painter, unit.x)` pinned down, since the fast path leans on columns being real target pixels. I'll test an image at pixel ratios 1 and 2, a painter scale of 150/72, a shift of 10.25 and a mirrored x. Scale should equal the pixels per point. Offset should be the view-0 position times the pixel ratio, which is −100 when mirrored. For PDF at 72, 1200 and 2400 dpi, the scale should be max(16, dpi/72). That needs the QBuffer, QImage, QPainter and QPdfWriter headers and `<algorithm>`.